When a host calls f0r_deinit while some filter instances are still alive, those instances are left pointing at sequences that no longer exist. Destructing them afterwards, or filtering with them after a fresh f0r_init, has to work. Filtering should then start cleanly from the next frame, just as a new instance would.

Today f0r_deinit drops the last init reference and clears `sequences`, which destroys every Sequence and stops any workers. Instances the host still holds keep their `sequence` pointer, though. A later f0r_destruct calls leaveSequence on a dangling pointer, and update1 after a fresh f0r_init would reuse the freed sequence. The module has no list of its instances, so deinit cannot reach them. I'll keep a `liveInstances` set under moduleLock. f0r_construct inserts into it, deleting the instance and returning nullptr if the insert throws bad_alloc. f0r_destruct erases from it. Before clearing, deinit nulls each instance's `sequence` and sets `needsSetup`. Leaving the sequences alive until their instances go would mean deinit no longer stops the workers, so I reset the instances instead.

leaveSequence must tolerate a null sequence, and I still need to check that. The test keeps one instance and destructs another after deinit. It then re-inits and filters frames 1 and 2 with the kept instance. The output must match a direct run over just those two frames at times 0 and 1, which pins down that the sequence really starts afresh.